The SSE2 "set positive values to 1" logic lives in two copies in the stanza accumulation code: once in the row-clamping helper and again inline in the binary branch of the directed column builder. If one copy changes, the other can drift. The file also still carries a lines × codes wrapper, accumulate_stanza, that nothing is meant to use now that callers go through the by-line entry point. The duplicated clamp should live in one place, with behaviour unchanged, and the leftover wrapper should go. This leaves less code to keep consistent.

The scalar clamp_positive maps a positive value to 1.0 and returns zero, negatives and NaN unchanged, since the comparison `value > 0.0` is false for NaN. Under SSE2 the row overload repeats that rule two lanes at a time. It compares against zero with _mm_cmpgt_pd, ANDs the mask with a vector of ones, ANDs the original value with the inverted mask, and ORs the two results. directed_column repeats the same mask sequence inside its loop under `if (Binary)`, with its own `one` and `zero` constants. The two copies are identical now, but they are maintained separately.

I plan to add a third clamp_positive overload that takes and returns an __m128d, guarded by `__SSE2__`. Both vector loops will call it. The row loop becomes a load, a clamp and a store. directed_column computes `value` as a const and stores `Binary ? clamp_positive(value) : value`. Binary is a template parameter, so the conditional costs nothing at run time, just like the `if` did. I choose an overload over a separate name because it matches the scalar one: callers read the same whether they work on a double or a register pair. I could keep the constants outside the loops as before, but _mm_set1_pd and _mm_setzero_pd inside an inline function are constant-foldable, so I expect the compiler to hoist them. The semantics carry over exactly. cmpgt on NaN gives a zero mask, so NaN passes through as before, and a -0.0 lane is not greater than zero and stays -0.0. The tail loops still use the scalar overload, which means odd lengths and n below 2 behave as before.

I also want to drop accumulate_stanza. It transposed the codes, filled a connections × lines buffer through accumulate_stanza_by_line and transposed back. Its declaration and comment in the header go with it. The by-line function stays exactly as it is. Transposing an empty matrix was a known hazard: the LinesByColumn constructor worked around it with a special case for n_elem of zero. That constructor now uses a shared transposed helper, which probably covers the empty case. Before removing the wrapper, I still need to search the project, including any R-facing glue or tests, for remaining callers of accumulate_stanza. Any test that called it must switch to accumulate_stanza_by_line or go.

Tests should pin the binary and non-binary outputs of both directed and undirected accumulation on inputs with positive, zero, negative and NaN weights. They should use odd and even line counts, so that both the SSE2 pair loop and the scalar tail run, and compare the results against a plain scalar reference. One case should check that a NaN in a binary result stays NaN rather than becoming 1. The same inputs should give the same results with SSE2 and without it.